When `kdsp --preset FILE --page N` is given a page number outside the memory, it exits with status 1, the status used for ordinary failures. Asking for a page that does not exist is a mistake in the command line. It should exit with the usage-error status 2, as other refused input now does, so scripts can tell bad arguments from real failures.

Right now, asking for a page outside the memory (page 10 in the preset test) exits with status 1. So do a bad variant on page 6, an unknown mic group on page 1, and an effect-eq that page 4 doesn't have. Elsewhere the CLI is moving to status 2 for refused input. `set 0x0C00 1` and `set 0x0614` with no value now exit 2, and usage errors print a one-line message. A page number that is simply out of bounds is the same kind of mistake, because the input cannot name anything at all. So I'll make it a usage error.

I'm leaving the variant, mic-group and effect-eq refusals at 1 for now. Those depend on what the chosen page holds, and whether they should count as usage errors is a separate question. The test should pin the out-of-range page at status 2, with a message saying why, and keep the other three at 1. I still need to check where the page bound is tested and which exit code that path returns.